Simulation test benches spell out every clock pulse as two separate `set` calls: one driving the line high and one driving it low a few time units later. This is noisy, makes the timing hard to read, and invites mismatched edges. Test benches should describe a pulse in one step, giving its start time, the signal and the width.

In this counter test bench, every clock edge pair is written by hand. The loop from 130 to 350 sets `clock` to ONE at t and to ZERO at t + 10. Then come narrower 5-unit pulses at 380 and 400, and 10-unit pulses at 410, 430, 470 and 500, with `clear` changes placed between them. The decoder-style bench elsewhere repeats the same pattern on c1, c2 and c4. I want a `pulse(start, signal, width)` on the stimulus object that raises the signal to ONE at start and drops it to ZERO at start + width. Then each pair collapses to one call, and the width is stated rather than inferred from two timestamps.

The widths have to come out exactly as before: 10 for the loop and most pulses, 5 for the two at 380 and 400. Otherwise the comment about bit 0 being XXX from 418 to 422, and the fall that lands at 420, stops being true. The `clear` writes stay as plain `set` calls, and `place` stays as it is. Pulses that are not simple ONE-then-ZERO pairs, such as the lone `c1` ONE at 440, also stay as `set`. The expected simulation output should be byte-identical to today's, and that is what the tests must confirm.